The host provisioning code still builds its fixed strings with QStringLiteral(...). Examples are the DocImage table name and the configuration error messages ("No host server is set.", "A database or login name is not valid.", and the rest). Neighbouring code in the SQL host layer, the sign-up path, the host kit tests and the benchmarks is moving to the Qt 6 string-literal style. Bring this file into line so the codebase reads one way. The spelling should be shorter, and the messages and behaviour should stay exactly as they are.

Today this file uses QStringLiteral for every constant string. That covers the cached static name returned by docImage() and every configError message: in dialect() when m_server is missing, in ensure() when there is no create statement, in provision() when CustomerDbNames::forCustomer cannot name a database, and twice in upgradeManifestHeader() when the probe or the upgrade statement cannot be built. Both forms yield a QString with the same contents, so nothing about the behaviour is wrong. The need is consistency: the other files touched alongside this one are switching to u"..."_s, and a mixed style invites review churn.

I'll add a using namespace Qt::StringLiterals directive near the top, after the includes and before namespace vellix, which matches how the other files do it. Then I'll rewrite each literal as u"..."_s. I'm choosing _s instead of QLatin1String or u"..." views because every call site wants an owned QString: configError takes const QString &, and the static in docImage() is a QString. Converting the text byte for byte matters, including the apostrophe in "host's". Several Result::failure(configError(...)) calls were wrapped only because the longer macro overflowed the line. With the shorter form they fit on one line again, so the formatter will collapse them.

A using-directive in a .cpp file is harmless. I still need to make sure nothing in vellix or its anonymous namespace already defines an _s literal that would clash. Beyond that, no other code has to change. Existing tests that assert on these error texts and on the DocImage name should keep passing unchanged. That is what pins this down: a test should compare the exact message strings, so any slip in the text during the rewrite would show up.